The well-known error kinds (canceled, deadline exceeded, not found, EOF, timeout and so on) and the module-specific ones such as program-not-found share the plain `k` prefix used by every other constant. At a call site like `is(err, kCanceled)` nothing marks the operand as an error kind, and the naming is uneven across modules. Every error kind should carry the `kErr` prefix, so callers write `kErrCanceled` or `kErrProgramNotFound`. The process and command-runner tests must use the new names and keep checking exactly the same behaviour: matching kinds and unchanged message text.

These tests check failures in the process and command-runner code by kind. A missing program must match kProgramNotFound. A run killed by its time limit must match kDeadlineExceeded. A run whose Context is cancelled, or that starts on an already cancelled one, must match kCanceled. A spawn of a nonexistent path, with or without dieWithParent, must match kNotFound. FindProgram's search over a path list expects kProgramNotFound when the tool is absent from the given directory. Every one of these is a call to is() against a named ErrorKind.

The shared error header is renaming its well-known causes to carry an Err marker: kErrCanceled, kErrDeadlineExceeded, kErrNotFound, kErrEOF and the rest. The command-runner header comment now documents kErrDeadlineExceeded, kErrCanceled and kErrProgramNotFound. Once those definitions change, the old spellings in this test file stop compiling. So the fix here is a mechanical rename of each kind reference. I considered keeping the old names as aliases for a transition period, but that leaves two spellings for one concept, which is the inconsistency the rename exists to remove. The rename is applied everywhere in one pass instead.

The part that needs care is what must not move. The ErrorKind strings stay the same: "context canceled", "context deadline exceeded", "no such file or directory". The exact message assertion for the missing program stays as it is: exec, the quoted name, then "executable file not found in $PATH". The test asserts that string verbatim, so I must not touch it while renaming the kinds. expectNoChildren() and the fd-count comparison in the dieWithParent case are also unrelated to naming and stay. kProgramNotFound is defined somewhere near the command runner rather than in the shared list, so I still need to confirm where it lives and that its renamed form is kErrProgramNotFound.

The same effort renames the SystemCommandRunner class to HostCommandRunner. These tests go through systemCommandRunner(), so I need to check whether that factory keeps its name or follows the class. Other modules' kinds are being renamed in their own tests, for example body-too-large, stalled, stream-reset and session-shutdown. A project-wide search for the old identifiers, including comments, should come back empty before I'm done.

No new assertions are needed. The tests should keep pinning down the same contract under the new names. The timeout kills the whole process group. Cancellation both kills and reaps, and refuses to start on an already cancelled Context. Spawn failure surfaces as not-found without leaking descriptors or children. Program lookup follows PATH order.